Right now there is no way to see how the open configuration document differs from another file, or from its own saved file. To find an edit or a discrepancy, the user has to look over the parameters by eye. The File menu should let users compare the document with a chosen file of the same device, or with its own saved file. It should list the differences and lead to the matching rows.

The File menu in MainMenu() lists New, then Open, Save, Save As and Close, then Report, then Exit. The trailing true on Close and Report probably marks a separator after the item. I add two new commands, CompareWithFile and CompareWithSaved, between Close and Report. They get their own group: Close already carries the separator, and I end the group with a separator on the second item, so Report keeps its own section. They reuse the "open" and "save" icons and have no shortcut. Each gets a hint constant in the same style as the others. The main window has to route mnuCompareFile and mnuCompareSaved in RunCommand and enable them in MenuButtonEn. Comparing with a file needs only an open document, so it borrows the report's reason. Comparing with the saved file also needs the document to have a file of its own, so the state gets document_has_file, filled from model->HasFile().

One edge case is a new document that was never saved: "compare with saved" must be disabled and must explain why. Whether the enabling structure has the compare and compare_saved fields, and what CompareSavedUnavailableReason returns, still needs a look. The command test should pin the new File menu order, including both separators around the compare pair.